The per-file record is too large for lists that can hold millions of entries. Every entry pays for an archive member path, a member list and a known-equal list, but most entries are plain files that use none of these. I want the record to shrink noticeably (the size guard should be tightened to match) with no change in behaviour. Plain files must still read back an empty member path, whole archives must still count their pending members, and copies must still get their own member list. The tests for the file list need to keep passing on the same facts.

Today a FileEntry carries three rarely used members directly. One is a std::string memberPath. The other two are a std::unique_ptr<MemberList> members and a std::unique_ptr<KnownEqualList> knownEqual. The size check only asks that the record stay at or below 152 bytes on 64-bit builds. The string alone takes a fixed chunk of that on every entry, whether or not the entry is an archive member. The two pointers add more. For a plain file, all three sit empty, and with millions of entries that waste adds up.

My plan is to gather the rare fields into one side block that the entry owns through a single pointer and allocates only when first needed. Inside the block, knownEqual becomes a plain KnownEqualList value rather than another pointer, since it only exists once the block does. That takes the fixed cost down to one pointer, and I can tighten the guard to 112. I could give each field its own lazy pointer, as members already has, but that still leaves three pointers per entry. I prefer one block.

The fields can no longer be public, so the entry gets accessors. memberPath() returns a const reference, pointing at a static empty string when there is no block. setMemberPath() does not allocate when handed an empty path on an entry that has no block yet. When a block already exists, it overwrites the path, so an empty path still clears it. makeMembers() replaces the old make_unique idiom, and members() hands back the list pointer. knownEqual() keeps pointer-like use so that existing checks still read naturally. appendKnownEqual and knownEqualTo go through the block, and a dropKnownEqual resets the list in place.

One edge case matters here. After dropKnownEqual, or once the block exists for another reason, knownEqual() may point at an empty list rather than be null. Checks should therefore test for an empty list, not only for null. The existing appendCopy test already does that.

Everything that touched the fields directly has to move to the accessors. In FileList this means add, appendCopy and SizeGroup::find. It also means the checksum tests, the FileEntry tests and this file list test file. Here the helpers memberEntry and wholeArchive switch to setMemberPath and makeMembers. The assertions switch to memberPath() and members()->. The pointer-identity check in the appendCopy test now compares members() directly instead of .get(). While I am on memory, FileList::ensureOrder can free its index vector rather than just mark it stale. groupFor would then rebuild it when stale or too small, sized by doubling from kFirstSlots until it fits the group count.

The tests should keep pinning the behaviour. add keeps the member path and archive kind while resetting the pairing state. appendCopy gives a member copy the same member path, no head cache and no known-equal entries. A copied whole archive gets its own member list holding only the pending members, and the source archive stays untouched. SizeGroup::find still folds ASCII case and treats an empty probe member path as matching any entry. The FileEntry kind test should still show that an entry is not a whole archive until makeMembers is called.